When a window's controls hold a reference back to the window (a thread placed on a window keeps its window), the two keep each other alive. While the window is open, shutdown breaks that cycle by ending its widgets and letting go of its controls. Once the user or code closes such a window, though, it leaves the open list and nothing reaches it anymore. It is never released and leaks past shutdown. The panel, whose closing quits the app, is one such window. Shutdown should free closed windows of this kind as it does open ones.

Right now ReleaseWindowLists moves out the open-windows list. For each entry it clears the top widget's owner, deletes the widget and calls ReleaseControls. Close removes the window from that list. So a closed window is only freed if its reference count falls to zero by itself. When a control such as a Thread holds a Ref<Window> to its own window, it never does. The cycle survives, and shutdown has no way to find the window.

I don't want Close to keep a strong reference to closed windows. Most closed windows should go the moment their last outside reference does, and a strong list would hold every closed window until exit. So Close will record the window as a std::weak_ptr in a separate closed list, taken from self. Any window still alive at shutdown is one that something keeps alive, most likely the self-cycle. Expired entries get pruned each time one is added, so the list can't grow without bound over a long session. At shutdown I exchange the closed list for an empty one, lock each entry and append the live ones to the moved-out open list. Then the same release step runs over all of them. I'll pull that step into a small helper so open and closed windows are handled the same way. The combined list holds a strong reference to each window while its controls go. That matters because ReleaseControls may drop the last other reference mid-call. A window that is closed twice is harmless, since lock just yields the same object.

Separately, Show will call raise unconditionally and drop the offscreen-platform special case, so it behaves the same on every platform.

The test needs three windows. One holder window is closed through SimulateCloseBox and one is left open. Both should survive leaving scope, and both should expire after ReleaseWindowLists. A plain window that is closed should expire at once, which shows the closed list doesn't own anything.